Today, constructing a tensor field blocks while the shared degenerate-curve subdivision is built. Both the degenerate curve tracer and the subdivision tree finder build it eagerly, so the first frame of the application waits on it. Creating a field should no longer pay for the subdivision up front. The subdivision, and the root face where the face search starts, should be built only when something first needs them. Existing tests that inspect the tracer and finder must keep passing against the lazy form.

Right now DegenCurveTracer holds a shared_ptr to the subdivision and a rootTriangle pointer. Both are filled in its constructor through sharedDegenSubdivision() and findRootFace. DegenCurveTreeFinder likewise grabs the shared subdivision while it is constructed. So every new field triggers the expensive build, or waits for it. I am turning both members into const accessors. subdivision() dereferences sharedDegenSubdivision() on each call. rootTriangle() caches its face in a function-local static, because the subdivision is process-wide and the root face never changes. That static is also thread-safe to initialize. I considered keeping the members and filling them lazily, but that adds mutable state and locking. The accessors defer the work to first use at no extra cost. The call sites in findAllCurves and processTet switch to subdivision().

In this test file, the member accesses become calls. subdivision->finestLevel becomes subdivision().finestLevel, and the root-triangle checks call rootTriangle(). The check that both finders share one subdivision compares pointers, so it now compares the addresses of the two returned references. The scratch is built from the reference directly. The tests should still pin the finest level to degenSubdivisionLevels and the root face at level 0 with z = 0 vertices. They should also confirm the tracer and finder return the very same subdivision object. A separate frame test probably checks that the deferred build happens after the first frame.